The heading band at the top of each setup wizard page prints every line on a single row at its natural width. A long heading or note, or a heading that carries a long user-supplied name, runs off the right edge and gets cut off, so the user cannot read the whole guidance. Long lines should wrap within the band's width, and the band should grow tall enough to show every line in full. It should still reserve room for the heading before any text is drawn, so the page does not jump when the heading appears.

Right now HeadingBand draws each line with a single drawText call at the line's baseline and moves down by the font's lineSpacing. contentHeight adds 2 * Margin and one lineSpacing per line. sizeHint returns a width of 400 and the larger of that content height and a floor of two lines of the 11pt bold heading font. The size policy is Expanding horizontally and Fixed vertically. Nothing in this measures the text against the band's width, so any line wider than the widget is clipped and the band never grows to make up for it.

The fix is to make the band's height depend on its width. I'll add a per-line measure, lineHeight, which asks QFontMetrics::boundingRect for the wrapped height of the text inside a rectangle whose width is the text width, using Qt::TextWordWrap. The width is clamped to at least 1, so a band that is collapsed or not yet laid out cannot pass a zero or negative width. An empty line has no bounding box worth using, so it still takes one lineSpacing. contentHeight then takes a width and sums these heights. heightForWidth applies the same two-line floor that sizeHint uses today, and sizeHint just calls heightForWidth at 400. paintEvent has to use the same lineHeight and draw into a rectangle with TextWordWrap. That way what gets painted matches what was measured. If the two disagree, the last line gets clipped.

For the layout to honour any of this, the widget must report hasHeightForWidth. The size policy also needs setHeightForWidth, and its vertical part has to change from Fixed to Minimum so the band is allowed to grow past its hint. I still need to check the surrounding page layouts, especially whatever now sits inside the page's scroll area, and confirm that heightForWidth actually gets queried there. A test should set a heading note far longer than the band at a narrow page width and check that the band's height covers the wrapped text. It should also check that a band with no lines still reserves the two-line floor.